A data-aware edit lets the user type more than its text field can hold when its MaxLength is 0 or larger than the field's size. It should never keep more characters than the column holds, so over-long text is stopped at the keyboard and never reaches the post.

The existing test for a TDBEdit shows that typing stops at MaxLength when MaxLength is smaller than the field, which is the easy case. What probably goes wrong is that the edit limits input only by its own MaxLength. With 0 ("no limit"), or with a limit above the field's size, the whole typed text is kept. A single-character com_port column in the temple settings window needs the same cap. I want the limit to be the field's size whenever MaxLength is 0 or larger, and MaxLength when it is smaller, which matches how data-aware edits usually behave. The limit should probably be worked out where typed text is accepted, not trimmed at post time, so the user sees the text stop.

The count has to be in characters as the edit counts them, not bytes. The Thai text kept is 20 characters, combining vowels and tone marks included, and the NAME field holds 20 (per the test's comment). The test runs MaxLength 0, 5 and 30 on the same edit. For each case it selects all, types a longer text, checks that 20, 5 and 20 characters are kept, and cancels the edit in between. SCOPED_TRACE names the failing case.